The camera packet header, its size and the protocol constants (packet kinds, camera port) live in a private TORLAN header. Other components need the same wire definitions, so they should come from one shared arventa wire module. The receive socket should also use that module and should still filter and route datagrams exactly as it does today.

Right now the receive loop in RecvSocket::recvPackets skips any slot that is truncated, shorter than kHeaderSize, or has no router. It then parses a PacketHeader from the slot buffer and hands it to router_->route together with a span over the whole received datagram and the sender address. Both names currently resolve to TORLAN's own packet_header definitions. The shared copy now lives in arventa::wire, with camera_packet.h as the include, so this file has to name the shared types. Otherwise it keeps using a definition that is going away.

I'll add a namespace alias, wire, and qualify kHeaderSize and PacketHeader with it. The search-packet encoders, the broadcast socket and the test camera tool get the same treatment. That keeps the origin of each name visible without a blanket using-directive. I need to check that this file's includes pull in camera_packet.h instead of packet_header.h. I also need to check that route() takes wire::PacketHeader. Nothing about behaviour changes. A test should still show that short and truncated datagrams are dropped and that well-formed ones reach the router.